On Linux, binding a program from "Add Game" cannot work. The bind command only accepts a path that contains a backslash and ends in ".exe", so every native Linux program the picker lists is refused with "Pick a program and a game." Only Wine programs named the Windows way get through. A native game such as one under ~/Games is offered and then cannot be bound. Binding should accept whatever this system's picker offers, using the system's own way of naming programs. A bound program should then be recognised as running at the next tracker tick and stop being offered.

Today bindProgramCommand trims the path and then refuses the bind unless the path contains a backslash and ends in ".exe", ignoring case. That is a Windows-only rule placed in shared app code. The Linux picker lists native programs by their absolute host path, such as /var/home/ann/Games/Retro Thing/RetroThing, and those fail the check every time. The fix is to make the rule depend on the system, not to loosen it. I'll put the rule behind AppServices as isBindablePath and wire systemServices to the platform's version from system/bindable_path.h. The command then just asks the service. This also lets the ascii include go from the command file. A single combined check that accepts either form would let a Windows-style path through on Linux, and the tracker there could never match it. Keeping one rule per system keeps what is offered and what is accepted in step.

The app test harness gets a per-test rule pointer that defaults to isBindableWindowsPath, so the existing tests that use Windows-style names keep passing on every system. A Linux test sets isBindableLinuxPath before start(). That test should pin the refusals: a Windows path, a relative path, a path with an embedded newline, and an absurdly long path all fail with "Pick a program and a game.", and nothing ends up in published binds. A padded absolute path should be trimmed, bound, and reported as open with its game key at the next tick.

The stronger property belongs in the Linux player test: every choice listPrograms offers must pass isBindablePath. After binding them all and running refreshMaps, a fresh ProcessScanner's scan fed through matchRunning must match each one. The listing should then come back empty. The edge cases are two programs with the same name in different folders, a game started through the linked home and named by its real folder, and a Wine program resolved through HOME.